The heatmap page's "costliest" list and the summary JSON's "costliest_steps" list are built by two near-identical loops, in two separate files. The only differences are how step kinds are written and the summary's extra "share" field. They can drift apart when a field is added or renamed. I want one shared definition of a costliest-step entry so both outputs stay consistent. Neither output should change.

Right now the heatmap file's costliest_json walks summary.steps up to count. For each step it emits operation, kernel, kinds as step_kind_index values, samples and total_cycles(). The summary's steps_json does the same walk with step_kind_name for kinds and adds a share computed with share_of against summary.total_cycles(). The duplication is the whole problem. I'll move the common loop into the summary JSON code as costliest_steps_json, which the heatmap can include through summary_json.hpp. It takes a form argument that selects names or indices for kinds, because the page needs indices and the summary needs readable names.

I'd rather not add "share" to the shared helper, since the page never used it. So steps_json takes the shared list and sets list[i]["share"] from summary.steps[i]. Index i lines up because the helper emits entries in order and stops at the smaller of steps.size() and count. I still need to check that the header declares the function and the form type. A test should pin that share survives the refactor on a later entry, for example the second step's share being 60/530.